The xlrd check in the test support code starts one Python process for each workbook it checks. A new test suite saves many workbooks, some of them large with a filler sheet of big texts, and each needs checking. Running xlrd once per file makes that slow. The check should be able to take many workbooks in a single run of xlrd. For the large filler sheets it should be able to confirm only that the sheet is there by name, without comparing rows. Reading test files into memory should also be fast for large workbooks.

Today XlrdReads writes one expectation JSON through OutputFile, named after the workbook's file name. That JSON is an array of sheets, each with a name and a rows array. The function then builds a single command of the xlrd Python, the xlrd_check.py script, the workbook and the JSON, runs it through popen with stderr merged, and judges the output. So every workbook costs an interpreter start. The new killed-save scenarios produce many workbooks, so that cost adds up. The per-file startup is the cost to remove, and the simplest fix is one command line that carries many workbook/JSON pairs.

I plan to add XlrdReadsAll, which takes a vector of (path, expected sheets) pairs. It writes each JSON as it does today and appends the quoted workbook and JSON to a single command. It then runs popen once with " 2>&1" on the end. XlrdReads becomes a one-element call of it, so existing callers keep their behaviour. This only works if xlrd_check.py accepts repeated pairs of arguments, and that script still needs a look and probably a change to loop over them. The failure message for a popen error should print the command built so far.

For the filler sheets, the expected texts would be huge and pointless to compare. I'll add a rowsUnchecked flag to SheetTexts, defaulting to false. When it is set, the JSON gets "rows":null and the entry closes at once. The script must read null as "check the name only". The defaulted operator== then compares the flag too, which matters only where tests compare SheetTexts directly.

ReadBytes builds its vector through istreambuf_iterator, byte by byte, which is slow for workbooks of several megabytes. I'll open it with ios::ate, size the vector from tellg, seek back and read in one go. If the open fails the vector comes out empty. A test should pin down that a batch containing a bad workbook fails the whole assertion, and that a sheet marked unchecked passes on its name alone.